Today, pressing Ctrl-C, logging out, or a supervisor sending SIGTERM makes the demo act exactly as if the window were closed, and it exits with the ordinary quit status. Stopping from outside should be told apart and reported with the shell convention of 128 plus the signal number, so scripts and supervisors can see why it ended.

Right now the system interface has no idea of signals. The media layer installs its own SIGINT and SIGTERM handlers, and those turn the signal into a quit event, which is the same event that closing the window sends. By the time sys_poll_event returns that event, nothing can tell the two causes apart. I could try to recognise the quit event afterwards, but the information is already lost at that point. So I want to catch the signals myself, before the media layer starts. It leaves handlers it finds in place alone, and I also set its no-signal-handlers hint. The handler only records the first signal number in a sig_atomic_t. Querying that is kept separate from the event queue.

This header needs two declarations: one to install the handlers and one to report the first caught signal number, or 0. The headless backend makes installing a no-op and lets a test schedule a signal that arrives after a given present. A test should check that the first signal wins and that it never lands in the event queue. It should also check that the exit status is demo_exit_after_signal plus that signal's number, while a quit key still gives demo_exit_after_quit. The main loop probably still needs to check the query every frame.